The action source files don't match the project's formatting style. Empty constructor bodies take two lines, and long factory calls are wrapped in ways that differ from file to file. Bring KsActionVideoAdd, and the sibling actions, in line with the configured formatter output so that diffs stay clean. Behaviour must not change.

KsActionVideoAdd's constructor has an empty body spread over separate brace lines. In onTriggered, the createCmdVideoAdd call is wrapped with its trailing arguments aligned under the opening parenthesis. The sibling KsActionVideoPos has the same empty-brace constructor and a similar aligned wrap around createCmdVideoPos. This is only a formatting mismatch with what the formatter now produces. Nothing about guard().accept, markEdited, push or the actionDone emission needs to change.

I will collapse the empty body to a single-line { }. I will break the createCmdVideoAdd call right after the opening parenthesis and put its arguments on one continuation line, rather than hand-aligning them. In KsActionVideoPos the same call fits on one line, so it becomes unwrapped, which is probably the formatter's column-limit decision. Other action files likely need the same treatment and still need a look. No test is needed beyond confirming that the build is unchanged and that a formatter check passes. Argument order and values must stay identical.